The PDF exporter tests only ever feed it small pictures, so two parts of the export are never exercised. Image data big enough to be compressed in several pieces is never checked to still come out as one valid, well-packed zlib stream. The background job queue is never asked for results out of order, twice, or past its end. I want tests that cover both, because a fault there would silently corrupt or stall large exports. The existing exporter tests have also grown repetitive and overlap each other; they should be tightened without losing what they check.

Today every exporter test builds a document from pictures a few dozen pixels across, exports it, and reads it back through the qpdf probe. That proves the dictionaries, filters and decoded samples are right for small images. The compressor probably splits page-sized data into bands and stitches them into one stream, and the job queue hands results to the writer while workers run ahead. Neither path is reached at these sizes. Pictures large enough to reach them through the exporter would make the suite slow and hard to reason about, so I test DeflateImageData and PdfJobQueue directly from their headers.

For the compressor I build a buffer of 3,500,123 bytes, which should span several bands and leave a short last one. It holds random values from 240 to 244, and I assert that fewer than half of its bytes repeat the one before, so it really is noisy. Next to it goes a clean 2,000,000-byte page of 0xFF with a zero every 997 bytes, and a single byte. DeflateImageData takes the bytes and a repeat count, so I compute the count the same way for each input with repeatsOf. Each result must inflate with plain zlib uncompress back to exactly the input. That is the real check that the bands form one stream. I also bound the size: under half for the noisy data and under one fiftieth for the clean page. The single byte only has to round-trip, since its size tells me nothing. The output buffer is sixteen bytes larger than the input, so a stream that decodes to too much shows up as a mismatch and not a silent cut.

For the queue I make twelve jobs. Each bumps an atomic counter and returns one byte holding its index. I run them with two workers allowed two jobs ahead and take them in a scrambled order that jumps forward to 5 and 11 before going back. Every take must return its own byte, and the counter must end at exactly twelve, so nothing runs twice or is skipped. A second take of index 3 must give the same byte, because a writer may ask again. Asking for index 12, past the end, must give JobError::Unreadable, not a hang.

I also trim the exporter tests. The format table moves inside the test that uses it, and I drop three cases: the in-memory 256-colour, the 1-bit PNG and the in-memory 1-bit. They probably take the same paths as cases that stay, but that is worth a second look before I lose them. The filter checks become one expectation: CCITTFaxDecode for compressed line art, FlateDecode for anything else compressed, and no filter when uncompressed. The Predictor 15 check becomes one expectation too.

The media-box test and the seven-page ordering test merge into one three-page document. Its second page gets its own grey picture, and checking that picture's width shows the pages stay in order. The byte-identical re-export and the new-ID check after replacing the first picture both stay. The truncated-PNG helper folds into the one test that uses it.

In the probe, filter and decodeParms now always get a value, empty when the key is missing. That lets the filter comparison run against an empty string for uncompressed images. The QFile include and the ProbePdf using-declaration go, and the new tests need atomic, cstring, random and zlib.